The harmonic events window does not close consistently. Esc, the window's close box and the Exit button should all close it the same way. When one is used while a read from the instrument is in progress, the window should wait for the read to finish before closing, not cut it off partway.

Right now the frmHarEve constructor only sets up the view. It applies the legend for three-phase, phase-neutral and the customer code, and enables reset_ when UserLogin is set. It never wires the window into the shared close handling. So Esc, the close box and Exit can each take a different route, and none of them is held back while a read is still running. The FFT window and the live events list are getting the same treatment through a shared helper, InstallClosePath, from base/WindowClose.h. I will reuse that helper here rather than write per-window key or button handling, so all these windows behave alike.

I still need to check whether frmHarEve, or HarmonicEventView, overrides closeEvent to clean up, the way frmFFT does. A test should pin down that each of the three close routes closes the window when it is idle. It should also check that during a read the close is deferred until the read ends, and that closing happens only once.